The HTTP endpoint tests and the abuse battery each keep their own copy of the check statement, the users table setup (create table plus the alice and jürgen rows) and the helper that builds a well-formed check request. The copies have to be kept in step by hand. If one side changes a password, an identifier or the request headers, the two suites quietly test different things. The statement, the base table and the request builder should be defined once and shared by both suites. The endpoint tests keep their extra rows and their current expectations.

Right now this test file has its own CheckStatement string, its own users() that creates the users table, and a local get() that builds a GET request for /t/check with username and password and a Host header. users() inserts alice with Zq9secret and u-17, plus quoter, nobody, blank and jürgen. The abuse battery holds an identical CheckStatement, a users() with only alice and jürgen, and an identical get(). The duplication has no reason behind it. The battery's knownIdentifier and owedAnswer also assume that table's contents, so a drift between the two copies would give mismatched expectations without anyone noticing.

The shared test header already holds inline helpers such as sqliteAgent and iniPort, so that is where the common pieces go. I'll add an inline CheckStatement there, a usersTable() that returns the create statement plus the alice and jürgen rows and appends any extra rows it is given, and checkRequest() with exactly the same byte layout that get() produces. I could have moved the endpoint file's larger users() in wholesale, but then the battery would gain quoter, nobody and blank rows it never asked for. That would change which requests it treats as known. An extra-rows parameter keeps the base minimal and lets each suite add what it needs.

In this file, users() becomes a thin wrapper that passes the quoter, nobody and blank rows to usersTable(). The table still ends up with all five users, so every expected answer in answer_data holds. The row order changes, because jürgen now comes right after alice instead of last. Lookups are keyed on login and password, so order shouldn't matter, but that is worth keeping in mind. The local CheckStatement and get() go away, and every call site switches to checkRequest: the answer_data rows, the quote and backslash JSON test, the password-masking trace test, the flood and half-close follow-up clients, and the two-hundred-connection loop. The hand-written malformed requests, like the lower-case get and the LF-only line endings, stay literal on purpose. They are not well-formed check requests.

Some edge cases need care. The jürgen row uses \u00fc inside a narrow string literal, and the percent-encoded test expects u-\xc3\xa4, so the header literal has to keep the same encoding behaviour as before. Putting it in a header instead of a .cpp shouldn't change that, but it needs a check. The inline variable CheckStatement needs C++17. Since both files previously had it in an anonymous namespace, I have to make sure no other file still defines a conflicting CheckStatement or usersTable. identifierWithQuoteAndBackslashIsValidJson reads the body at offset 61 of the response. That offset depends on the response headers, not on the request, so it is unaffected.

Other places need the same update. The abuse battery drops its own users(), get() and CheckStatement. It constructs Agent with usersTable() and builds ValidCheck and the garbage list through checkRequest. Any other suites that build check requests probably deserve a look too.

No new behaviour is being tested, so the existing suites are the proof. answer_data should still give found("u-17") for alice, found("") for blank, the escaped identifier for quoter, and the UTF-8 identifier for the percent-encoded jürgen. The battery's owed answers should still match what it actually gets back, which confirms the shared table holds what knownIdentifier assumes.